Each reader setting (variant, prefix, code format, suffix, ending and the three flags) is described separately in several places. The settings grid, the settings-file writer, the device reader and the file preview each keep their own key names, device-list columns, set commands, "не известен" and "нет" wording, and flag conversions. Adding or changing one setting means editing all of these, and they can drift apart. The wanted outcome is one shared description of the reader settings that every tab uses, with the grid showing and writing exactly what it does today.

In this header the grid defines its own kNone and kUnknown strings. The fixed-variant table spells out "нет" wherever a variant sends no prefix, suffix or ending. EditedSettingOf maps a grid column to an ad-hoc EditedSetting struct, which pairs a device-list column (kColPrefix, kColEncoding and so on) with a set command from the link layer, and that is why the header includes ReaderLink.h. Other places repeat the same facts: the file writer keeps kUnknownName, KeyText and FlagText, the device reader keeps Flag and EndingCode plus hard-coded column lists, and the files tab has its own kUnknownName and "Да"/"Нет" literals.

Once a shared settings module exists, with SettingsKey and a per-setting descriptor holding the device column, query or set command, file key and encoding, this header should depend on that module rather than on the link. EditedSettingOf can then return just the SettingsKey for the grid column, and callers look up the column and command from the descriptor. I considered keeping the struct and filling it from the descriptor, but that keeps two sources of truth. The kNone and kUnknown words move to the shared module so the file writer and the files tab use the same text. In the fixed-variant table I use nullptr for "sends nothing" instead of the literal word, so the table states facts and the display decides the wording.

The risk is in the callers, which need a look. Whoever renders kFixedVariantRows must now show kNone for a null field and must not build a QString from nullptr. Whoever used EditedSettingOf(...).device_column or .command must go through the key's descriptor. A test should pin down that the default branch still maps to the ending, that each grid column maps to the same column and command as before, and that the fixed rows still render "нет" where they did.